The 反応式の係数 practice screen is unusable without a mouse, and screen readers get nothing from it. Learners should type the pad's digits and erase a coefficient from the keyboard wherever the focus is. A screen reader should hear the question, and each coefficient box's verdict after judging.

CoefficientForm today only draws its CoefficientPractice state and forwards clicks. Each pad digit is an ImageBox that reacts to mouse clicks, and 係数削除 is a PictureButton. Nothing responds to keys and nothing is spoken. PracticeScreen now declares spokenQuestion() and judgedItems() as pure virtuals, so this form has to implement both or it will not compile. The spoken question is "第N問", then the problem title, then the equation in words from spokenEquation. The judged items are one per box, 係数1 up to boxCount(), each mapping BoxFace Correct, Wrong or otherwise to the matching Verdict.

For keys I bind each pad digit's key to that digit's click(), and Delete and Backspace to the remove button's click(). This uses the screen-wide bindKey rather than focus-dependent key handling, so it works whatever has the focus and goes through the same handler as a mouse click. I also set the start focus to the first box. I update the class comment to list the keys. A test should pin down that digit keys enter exactly what the pad does and both erase keys delete an entry. It should also pin down the verdict list order and the wording of the question text.